Program icons are tied to a hardcoded list of fourteen names, and the panel has no icon at all. Whenever a program is added or renamed, that list has to be edited by hand. Every program that provides an icon, including the panel, should get its window and tray icon without anyone keeping a separate name list in sync.

Right now `programasComIcone()` returns a fixed list of fourteen names, from "Corvale" to "Zembra". `iconeDoPrograma` checks a name against that list and then calls a single `initIconResources()` to register all the icon resources at once. So the set of icons lives apart from the program descriptors, and the panel is not in it. I want the descriptors to be the source of truth. Each `Programa` can carry an `iniciaIcone` hook that registers its own folder's resources. The name list is then built from `listaDeProgramas()` plus `programaDoPainel()`, keeping only entries whose hook is set, and sorted so the order stays stable.

`iconeDoPrograma` should look up the descriptor through `programaComIcone` and return a null icon when there is no match or no hook. Otherwise it calls that program's own hook before drawing. The header comments need rewording, since the count of fourteen will no longer hold and the panel is now included. A test should check that the list is sorted and contains the panel, that every name in it yields a non-null icon, and that an unknown name gives a null icon. I still need to look at whether the hook is safe to call repeatedly.